A PUT command in an FTP script cannot carry every file name. Today the two names are split at the last blank. A remote name with a blank in it is cut wrongly, and part of it ends up in the local path. Nothing lets a name hold such characters and still come back intact.

I want a way to write PUT names so that any local or remote name, including ones with blanks, double quotes or backslashes, is read back exactly. Ordinary names such as "PUT /data/KV12.dat ./KV12.dat" must keep working as they do now. Malformed arguments should be rejected, not guessed at.

Today parseFtpCommand handles PUT with arguments.rfind(' '). Everything before the last blank, trimmed, is the local path, and everything after it is the remote name. It returns nullopt when there is no blank or either part is empty. The rule assumes that only the local path can hold blanks, so a remote name with a blank silently moves words into the local path. The rule has no escape at all, so no writer can produce a PUT that survives any pair of names. Moving the split to another blank just moves the problem.

I'll read PUT as exactly two arguments. A helper, takeArgument, reads an argument in double quotes when it starts with one, with a backslash making the next character literal. Otherwise it reads up to the first blank. Blanks after the argument are skipped. The matching writer is ftpArgument. It leaves a name as it is unless the name is empty or holds a blank or a double quote. In that case it wraps the name in quotes and escapes every quote and backslash inside. Plain names therefore look and parse as before. The reading rejects an unclosed quote, a closing quote followed directly by text, a trailing lone backslash inside quotes (it never closes), an empty name, and anything left after the second argument. CD keeps taking the rest of the text.

Unquoted local paths with blanks no longer parse, so whatever builds PUT lines should probably write both names through ftpArgument. That code still needs a look. The header comment must describe the new rule. Tests should round-trip names with blanks, quotes, backslashes and emptiness through ftpArgument and parseFtpCommand. They should check that the plain example is unchanged, that extra blanks between the names are accepted, and that one argument, three arguments, an unterminated quote and text glued after a closing quote all give nullopt.